When the render tool reports the parameter values it resolved, choice parameters should read as their item text, for example "Surgical" rather than 2. Today only four of our choice parameters get this, and Listen still prints a bare number. Applying a user preset should also update the shown preset name in one consistent step, whichever entry point does it.

Right now the itemText lambda compares the id against style, latencyMode, stereoMode and thresholdMode one by one and picks a separate StringArray for each. Listen is missing from that list, so it falls through to juce::String (value). The real cause is that the item lists live in hand-kept per-parameter arrays. The parameter module is becoming a single table, so styleChoices and its siblings go away and these references have to move anyway. I'll look the id up in the table and use the table's item text whenever the row is a choice. Anything not ours, or not a choice, keeps printing the number. The value is still cast to int, so I need to check how the lookup handles an out-of-range index.

For presets, applyPresetOptions applies the preset and then sets shownPreset by hand. If another caller forgets that second call, the two drift apart. A combined user-preset apply probably does both; I still need to confirm it sets the name from preset.name the same way. A test should check that a listen assignment is reported by its item name.